Sprites and labels in the scene are redrawn with resampling on every frame, and because each lands on fractional device positions, they look soft and can shimmer or slip against their parents by a pixel as things move. Large fills and copies also spend time in Qt's thread pool waking threads. Upright content should land crisply on whole device pixels, stay locked to its parent, and draw cheaply.

Today SpriteNode::paint asks Images::pixmap for a picture on each paint and then draws it with SmoothPixmapTransform into the item rect, so Qt resamples the image every frame and puts it wherever the fractional transform lands. LabelNode draws its text straight through the painter. When each node's position is rounded on its own, a child and its parent can round in different directions and shift against each other by a pixel. I want the base SceneNode header to declare shared helpers the subclasses can use. snappedDevicePoint rounds down the parent chain starting from the scene's origin, so a whole subtree moves as one. blit copies a pixmap pixel for pixel with the world-to-device ratio undone. drawInBands splits large draws into strips of bandRows (64) rows, because Qt hands a fill of more than roughly a hundred rows to its thread pool.

The fast path only applies when the device transform is a plain upright scale, with m11 and m22 positive and the size within maxImageSide. Rotated, mirrored or oversized sprites fall back to transformed drawing, now done in bands. A non-invertible transform just rounds, or draws in one pass. The chain walk stops at 32 levels. Subclasses need caches (m_picture, m_pictureScale, m_picturePixels) that are cleared when the texture, colour or layout changes. A test should check that a child's snapped origin keeps the same offset from its parent as the two move through fractional positions.